Vietnamese prompts typed without diacritics are misread in some cases. "zoom 2 o nhip" should mean over 2 bars, "lưới 3 o" should mean a 3×3 grid, and "zoom cu 2 nhip" should mean every 2 beats. People often type without marks, so these need to read the same as the marked forms.

The READS table already pairs unmarked prompts with their marked forms, for example "chop trang o nhip 1" with "chớp trắng ở nhịp 1" and "zoom manh vao moi cu kick" with the marked version. Stripping marks makes several words collide, though. Bare "o" can stand for "ở" (at) or "ô" (cell/bar), and "cu" can stand for "cú" (a hit) or "cứ" (every). I suspect the parser decides the ambiguous token without looking at what sits next to it. That would explain why "o nhip" after a number, or "o" after a grid size, falls back to "at" and the count gets lost.

The fix I have in mind is to resolve these tokens by context, probably in the normalization or matching code in another file: after a number, "o nhip" means bars and "o" means cells, and "cu" followed by a number means every. Existing cases such as "o nhip 1" (at beat 1) and "moi cu kick" must still read as before. The tests should pin the three new phrases to "Zoom in · over 2 bars", "Grid 3×3" and "Zoom in · every 2 beats", while all the current rows keep passing.